Where the tool's home directory is (the one holding config/, templates/ and plugins/) lives as hidden, process-wide state. Loading the configuration quietly sets it, and template rendering reads it back. A template file's share of a rendered manifest is only available through a thread-local recorder that has to be kept alive around the render. Rendering also takes the configuration as mutable even though it never changes it.

Commands should say which home they use and hand it along. A rendered manifest should come back together with each template file's span. Rendering should need only read access to the configuration.

Today `UseHome` does four things. It turns on the debug log for --verbose, finds the home from --home, ZELVANCTL_HOME, the working directory or the binary's, says which in a debug line, and then stores it with `tmpl::SetHomeDir` in a global `homeDir`. `ReadConfiguration` calls `UseHome` itself, so loading the configuration also sets the home as a side effect. Everything downstream then calls `tmpl::HomePath` against that global: `DefaultsPath`, the overrides hint and every template entry point.

On the output side, the entry points return only a string. Which file produced which bytes is pushed into whatever `FileSpanRecorder` happens to be active on the thread. That couples callers to a nested thread-local protocol, and it is easy to read the wrong recorder's spans.

I want the home to be an ordinary value. `FindHome` will keep the verbose handling and the debug line, but it will return a home instead of storing one. `ReadConfiguration` and `LoadConfiguration` will take that home explicitly, and `DefaultsPath` will need it too. On the template side, `Home::Path` keeps the old joining rule. An empty dir leaves the relative path as written, and otherwise a '/' is added only when the dir does not already end in one.

I could have kept the global and merely added a getter. But the whole point is that a reader of a command can see which home it renders from, and that nothing depends on call order. The same reasoning makes `SelectionYaml` return the rendered text with its file spans attached rather than keep the recorder. I will also pull the component flags of a `Selection` into one value via `ComponentsOf`, instead of passing five loose arguments through. Config becomes const here because rendering only reads it.

What else has to move: every command that called `LoadConfiguration` or `ReadConfiguration` now has to call `FindHome` first and pass the result on. Because `ReadVerbose` now runs inside `FindHome`, a command that skipped that call would lose its verbose setup. `DefaultsPath` and any other user of `HomePath` or `SetHomeDir` need a look and have to take the home. Callers of `SelectionYaml` that used a recorder should read the returned file spans instead, and anything that mutated config through these paths has to stop. `ComponentsOf` is defined after `SelectionYaml` in this file, so it relies on the header declaration.

A test should pin down several things. `Path` must not double a slash when the dir ends in one, and must return the path unchanged for an empty dir. `SelectionYaml` with a --settings value that matches nothing must still fail with the "--settings %s matches no template" message. A matching selection must return file spans whose ranges cut the text exactly at each template's output. The missing-overrides hint must name examples/overrides.yaml under the given home.